When an administrator sets a parameter back and forth many times, say toggling ImagePreload between two values, the log folds the alike lines into a "more like this … the last: …" summary. The record of what was changed, and in what order, is then lost. Every parameter change should be written as a line of its own, however many there are. Failed log-ins, which anyone can cause, should still be bounded overall. Separately, some web crowd tests use fixed waits that are too short on slow or instrumented builds, and those waits should grow with the test slowdown setting.

Today the crowd test of parameter changes only sets a handful of distinct values: 301 to 304 in one phase and 311 to 314 in another, with one refused value in each. It then counts eight "ImagePreload changed from " lines. None of those lines repeats, so the folding of alike lines never comes into play, and the test cannot tell whether a change that does repeat still gets its own line. The log folds repeated text once it passes a burst, and a change logged through the ordinary print path is folded like any other noise. The first thing I am protecting is the administrator's audit trail, and folding is the cause of it being lost.

The fix in the log is to keep two kinds of record apart. Changes made by a known actor go through `PrintRecord`, which is never folded. Failed log-ins go through `PrintAnonymousRecord`, because anybody can cause them from as many addresses as they have. Those are bounded as one budget across all addresses, and each record beyond the budget is still counted. I don't want to just exempt records from folding outright, because `HTTP: log-in failed` was a plain `Print` and would then let a guessing crowd fill the log folder. `Authenticate` therefore switches to the anonymous call, and its comment now says the record of guesses is bounded only together with all other anonymous records. The setting-change logging itself probably has to move to `PrintRecord` too, and I need to look at where that print happens.

In this test I add 120 toggles from 127.0.0.71, alternating 321 and 322, each expecting "HTTP/1.1 200 OK". The counts have to be exact. The first toggle moves the value from 314 to 321, so "changed from 314 to 321" joins the lines that must each appear once. After that, 321 to 322 happens 60 times and 322 to 321 happens 59 times. Together the total of "ImagePreload changed from " lines becomes 8 plus 120. I also assert that no fold summary ends with "the last: Settings.Printing.ImagePreload". That catches folding directly, instead of only showing up as a short count. The existing check that the administrator's own connection lines stay under 30 stays as it is, so ordinary noise from page loads is still bounded.

The log unit test covers the edges the crowd test can't reach cheaply. It uses a fold burst of 2, so 120 alternating records would certainly fold if records were foldable. It then checks that every record is present in its original order and that "more like this" never appears. It also gives anonymous records a burst of 5 and a refill of an hour, and checks that 40 guesses produce exactly five written lines. The rest must be accounted for in the summary line's count and in `AnonymousRecordsLeftOut`.

Separately, several waits are fixed wall-clock limits that a sanitizer or valgrind build can overrun. These are the 10-second send and receive timeout in `ConnectFrom`, the 20-second `Stop(SIGTERM)` in two crowd tests, and the 30-second and 20-second loops in the socket and HTTP tests. I multiply them by `testsupport::kSlowdown` from `tests/support/slowdown.h`, and I need to confirm that header provides it. This is better than simply raising the numbers, because fast runs keep their tight limits. I leave the flood test's own stop as it is for now.

The terminal test gains a check that the refused web ports count message starts with "varnolt: ". It belongs with the other failure reporting, and the program's message has to match it.